The MP3 decoder's open routine is hard to follow. In the middle of handle setup it carries an inline loop that restricts libmpg123's output formats to 32-bit float at every supported rate, and nothing says why the loop is there. The private helper that ends a sound is called `end`, which hides the fact that it always records a read failure and is only reached when a libmpg123 call has failed. The wanted outcome is that open reads as a short sequence of steps and that the failure path names itself. Decoding behaviour must not change.

Right now `Mp3Decoder::open` creates the handle and adds the gapless, no-Frankenstein and skip-ID3v2 flags. Then it inlines the format setup: it fetches the supported rate table with `mpg123_rates`, clears all formats with `mpg123_format_none`, and re-enables mono and stereo as `MPG123_ENC_FLOAT_32` for each rate. After that it installs the reader and opens the stream. The loop is self-contained. It needs only the handle, and nothing in open depends on its locals. It follows a step that carries an explanation, yet it has none of its own, so a reader has to work out its purpose.

I'll lift the loop into a free function in the same file, next to `routeLibraryMessages`, since that one is already a handle-setup helper taking an `mpg123_handle*`. The new function gets a one-line comment: libmpg123 may pick any rate for the first frame, but the output is always 32-bit float. I considered a private member instead, but it touches no decoder state, so a file-local helper fits the existing pattern better. The call stays in the same place, after the flags and before `mpg123_replace_reader_handle`. The ordering matters because formats have to be set before the stream is opened. The helper keeps its current behaviour of ignoring the return values of `mpg123_format`, so there is no new error path.

I'll rename the private `end` to `endWithFailure`, because every call to it builds a `kMciReadFailed` error into `failure_`. The only caller visible here is the non-OK branch in `read`, where `MPG123_DONE` sets `ended_` directly rather than going through this helper. The name `end` read like the normal end-of-stream path, which it is not. The header comment gets reworded to say the sound ends because of a failure of the named libmpg123 `call`, and that the failure is reported only after the frames decoded before it have been returned. The body stays as it is: it sets `ended_` and picks `mpg123_strerror` for `MPG123_ERR` or `mpg123_plain_strerror` otherwise. I still need to check whether anything else in the project calls `end` on this class, although it is private.

The behaviour should be identical, so the existing decode tests are what guard this work. They should still show that a mono and a stereo MP3 decode to float frames at their native rate. They should also show that a truncated or corrupt stream returns the frames decoded so far before `read` reports the `kMciReadFailed` error naming `mpg123_read`.